Cards that carry a user ID and password currently only help when the site asks for HTTP authentication through the automation browser. Most sites use an HTML login form instead, so opening such a card just shows the login page, and the user has to type the credentials by hand. The wanted behaviour: when a card with a login opens a page in the automation browser, Tessaline waits for that page to load and then fills the page's login form, or a same-origin frame's form, with the card's credentials. It optionally submits the form and reports what happened.

Right now NavigateWithLogin in the DevTools client does three things at once. It finds or opens a tab, attaches a session, and enables Page. It also enables Fetch with handleAuthRequests, answers the first matching auth challenge with the credentials and cancels later ones, navigates, and waits for the load event until the deadline. Plain Navigate does not wait for the load at all. That is fine for opening an address, but form filling has to wait: the form has to exist before anything can touch it. So the browser-command layer needs a way to navigate and wait without any HTTP-auth interception.

The code already suggests one answer, which is to call NavigateWithLogin with empty credentials. That would be wrong. It would still turn on Fetch interception and reply to challenges with an empty username and password. A site that asks for basic auth for some unrelated reason would get a bogus answer instead of the browser's own prompt. Copying the body into a second function would duplicate the target lookup, the attach and the Await loop. I'd rather move the body into a private NavigateAndLoad that takes an optional pointer to a user/password pair. NavigateWithLogin passes its pair, and a new public NavigateAndWait passes nullptr. Every Fetch step depends on credentials being non-null: Fetch.enable, the ProvideCredentials branch (without credentials every challenge gets CancelAuth, as non-matching challenges already do), and the closing Fetch.disable. Page.enable has to split off from the Fetch.enable condition so that it still runs and can still fail the call on its own.

To fill a form I also need to reach into frames. Frames(sessionId) calls Page.getFrameTree and walks it depth-first, so the top frame comes first and its descendants follow in document order. The header promises exactly that order, and the same-origin frame fallback depends on it. CallInIsolatedWorld creates an isolated world named "tessaline" in the chosen frame, then runs Runtime.callFunctionOn in that world's executionContextId with returnByValue and silent set. The page's own scripts cannot see that world or tamper with the call. Arguments go in the arguments array as value objects, never spliced into the function text, so a password with quotes or backslashes cannot break the script. If either call fails, or the result carries exceptionDetails, it returns nullopt. Otherwise it returns the result's value.

There are edge cases to keep in mind. If getFrameTree fails, Frames returns an empty vector, and callers have to read that as "no page". A function that returns undefined gives back a value that is undefined rather than nullopt, so the filling code should have its script return an explicit value. A page that never fires the load event makes the wait end at the deadline, but navigated stays true, which matches how NavigateWithLogin behaves today.

Outside this file, the header needs PageFrame, the new declarations, and the QJsonArray, QJsonValue and <utility> includes. The automation interface gains NavigateAndWait, FillLoginForm and ReadLoginForm. BrowserCommands::LoadWebPage switches to NavigateAndWait when a card has a login and returns a status string from FillCard. The origin check against the card's address probably lives in the login_origin code and still needs a look.

Tests should pin down four things. NavigateAndWait never sends Fetch.enable or Fetch.disable. NavigateWithLogin still answers exactly one matching challenge with the credentials and cancels the rest. Frames returns frames in pre-order from a nested tree. CallInIsolatedWorld passes arguments as values, targets the isolated context, and returns nullopt on exceptionDetails.